Today every operator at a venue is the same kind of account. The setup tool cannot create an administrator, and its `list` command shows only a venue's events, so nobody can see which operators a venue has. We want `add-operator` to take an `--admin` flag that creates an admin. Without the flag it should keep creating a gate operator, and its confirmation message should name the role. We also want `list` to show each operator's ID, role and whether they are active. Either role must still be able to sign in and check tickets at the gates, and `--help` should describe the flag.

Right now `cmdAddOperator` reads the password and calls `addOperator` with the ID, password and place. It prints "Added the operator X to P." with nothing about a role. `cmdList` prints the count of events and returns early when there are none, so it has no place to show operators. The store side is gaining an `OperatorRole` with Gate and Admin, an `addOperator` overload that takes a role, `listOperators` and `roleName`. The command line has to expose these.

In the tool, I'll have a bare `--admin` switch pick `OperatorRole::Admin`, with Gate when it is absent. That keeps existing scripts that run `add-operator` without a role behaving as before. I could have used a `--role gate|admin` option with a value instead. The switch fits better because there are only two roles and one of them is the default. The option parser probably needs a way to declare a flag that takes no value, so that `--admin=yes` fails with exit code 2 and a "takes no value" message. I still need to check how the parser handles that. The confirmation line should end "as an admin." or "as a gate operator." In `cmdList` I have to drop the early return so the operator section always prints. With no operators it should print a blank line and then "Operators of P1: 0". When there are operators it should print a header of ID, ROLE and ACTIVE, then one row per operator in ID order, with the role text from `roleName` and yes/no for active.

For edge cases: adding an existing ID with `--admin` must still be refused with "already exists" and exit code 1, not treated as a role change. A refused `--admin=yes` call must not create operator `x` at all. The help text for `add-operator` has to mention `--admin`.

The test should cover these cases:
- The exact output of `list` on an empty venue.
- Both confirmation messages.
- The valued-flag error and its exit code.
- The duplicate refusal.
- The sorted table matched by a regex that tolerates column padding.
- Reading the store back to confirm kim is Gate, boss is Admin and x is absent.
- The help text for `add-operator`.